In the new shaping dialog ("Прибавки и убавки"), the user cannot stay on a widget the form does not track, such as a plan's text. Any update snaps the keyboard focus back to the form's focused field, so the user cannot read or select that text. Focus landing on a control that does not take focus is also handled as an enter on it. The form should move the focus only when it really moves it, and leave the user's place alone otherwise.

Right now FormBinding::Sync compares the form's Focused() widget with root_.focusWidget() on every pass. If they differ and the widget is visible to the root, it calls setFocus. So wherever the user clicked, the next Sync pulls the focus back. Only the select-all step is gated on form_.FocusMoves() differing from focus_moves_applied_. The fix is to put setFocus behind that same counter, so each focus move of the form is applied once: the widget gets the focus if it lacks it, and a QLineEdit whose TEdit reports SelectedAll() has its text selected. Between moves, Sync leaves the focus where the user put it. I am also moving the visibility check into that condition. A move made while its widget is hidden is then not marked applied, and it takes effect on the first Sync after the widget becomes visible, instead of being used up while nothing can take it. Before, a hidden target could still have its text selected.

In FocusArrived I return early when bound.control->TakesFocus() is false. The user can now rest on such widgets, and arriving there must not run the form's enter logic or move the form's focus. Tests should check that focus clicked onto an untracked widget survives repeated Syncs, that a programmatic focus move focuses and selects exactly once, and that a move to a hidden field is applied once the field is shown.